The scan page's print button now opens a print window. That window shows a generated page, and the page carries its own "print" link. When the page is printed, that link shows up on paper, where it means nothing and only clutters the output. What is wanted is for printed output to leave out any such print links. Nothing should change in what the user sees on screen.

Right now WebBrowserUI::printTo just calls document()->print on the printer, so everything in the displayed document ends up on paper. That includes anchors whose href uses the print scheme, which the page offers as an on-screen button. I could change the HTML template, but then the screen and print versions would have to be kept apart in the template, and any other page with such a link would have the same problem. Stripping the links in printTo fixes it once, for all pages, and printTo is const anyway.

The plan is to clone the document into a unique_ptr. Then I walk every block and fragment, checking QUrl(anchorHref()).scheme() against "print", and collect each matching fragment's start and end position. I remove those ranges in reverse order so the earlier positions stay valid, and print the copy. Working on a clone means the on-screen document is never touched. I need the QTextBlock, QTextCursor and QTextDocument headers, plus memory, utility and vector. A test should print to PDF and check that the printed text has the page content and no print-link label.